The sources and tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long throw messages, the GDAL calls in the OGR row sink, the layer creation call, the summary printout in the command-line tool, and the argument lists in the PostgreSQL tests. Several if/else pairs are squeezed onto single lines. The goal is to bring these files back in line with the agreed format so diffs stay readable and a formatter check can pass. Behaviour, messages and output must stay exactly as they are.

The OGR row sink in its current form has plenty of lines that go well past the width the rest of the project keeps. Examples are the `fail` helper's concatenation, the format list in `spatialReferenceIsHarmless`, the "exists already (use --overwrite to replace it)" throws, and the `GDALDataset::Open` call for database formats. The `CreateLayer` call in `createLayers` and the `OGRPoint` construction in `addRow` are long too. In `addRow`, the FID-versus-column choice and the null-or-value choice are each written as `if (...) x;` and `else y;`, with each branch on the same line as its keyword. `DatasetCloser::operator()` is defined as a one-line body outside its class. None of this is wrong, but it does not match how the formatter lays code out now.

The likely cause is that the code was written, or last formatted, under a wider column limit or looser short-statement rules than the formatter now uses. Fixing the lines by hand would drift again. So I will run the project's formatter over this file and over the other files it touches: the netgen main program, the PostgreSQL helper that loads the network into a server, and the enterprise connection-file test. That way every file ends up in one consistent state. I will not hand-tune any wrapping the tool picks, even where it looks a little odd, because any later run would undo a hand edit.

Nothing in the program's logic should change, so the risk lies in the few places where reflowing touches tokens and not just whitespace. The `printSummary` format string in the main program gets split in the middle of a sentence into adjacent string literals, "…%lld without " and "detail schema, ". The compiler joins adjacent literals, so the printed text stays the same. I still need to check that the space stays inside the first piece and is not lost at the break. The trailing comment "only real transactions" on the `inTransaction_` assignment must stay with that statement once it wraps. The `addRow` branches split into separate if/else lines with no braces. Each branch is still a single statement, so the way `else` binds does not change. That holds even for the nested `if (const OptInt& value = …)` inside the `intMember` branch.

The error texts matter to users and to tests that check messages. I will make sure each wrapped throw still builds the same string. For example, "the output \"" + path + "\" is a folder but no file geodatabase; not replaced" is now only broken between two operands of `+`, and no literal is cut. The same goes for the `fail` calls that name the object id and table, and for the "the format gave object … the id …" message.

In the test files, the `copyLayers` argument lists for `ele_kabel`, `ele_station` and the lookup tables get rewrapped. I need to check that each call keeps exactly its own options and layer names after the move. A layer name ending up in the wrong call would silently change what the suite loads into the server. The `runProgram` calls in the enterprise test and the `dataSourceName` builders have to pass the same arguments and build the same strings as before.

For verification, there is no new behaviour to test. The check is that the whole existing suite still builds and passes unchanged, including the PostgreSQL-backed tests when a test server is available. The tool's format listing and summary output should match byte for byte. A formatter dry run over the tree should come back clean afterwards. Wiring that check into the build could keep this from drifting again, though that would be a separate step.